When two instances open the same project at once, one can release the in-use marker (unlink, then unlock) just as the other has opened it but not yet locked it. The second instance then holds a lock on a deleted file, which protects nothing. Opening should not end up guarding a file that no longer exists.

Today WriteInUseMarker releases any marker it holds, then opens the marker path and locks it. It never checks that the file it locked is still the one at the path. A releasing instance unlinks the marker before unlocking it. So if that unlink falls between our open and our lock, our lock sits on an orphaned inode, and a third instance can create a fresh marker and lock it too. I will retry: after locking, compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, drop the lock and open again. The number of attempts is capped so this cannot spin forever, and a hard failure still returns false.

The test needs a way to act inside that window, so I am adding a lock probe hook that the test sets through SetMarkerLockProbe. On the first lock the probe removes the marker. The test should then pin down four things: the probe fires exactly twice, the marker holds the working directory path, a child process cannot lock it, and releasing it deletes it.